The compositing host's GPU smart render has to draw the same frame as the processor path. That means the same LUT taken from the "LUT" parameter, and the test pattern at the same layer positions. Today the GPU code cannot get at either piece. Reading the embedded LUT through the cache, and working out where the pattern lands in an output world, are both private to the processor render. If the GPU path copied them, the two routes could drift and show different colours or pattern offsets for one frame. It needs one shared behaviour that both paths use.

The render file keeps two helpers inside its anonymous namespace. LutOfParam locks the arb handle of the "LUT" parameter through HostBytes, asks GetLutForParam for the cached Lut3D, logs the reason when there is one, and releases the lock even if the lookup throws. PatternGeometryForOutput takes the ProbeGeometry for the whole layer and moves it by the output's offset within the layer. It then clips the spans with ShiftSpan against the width and height of a FrameView. RenderFrame is the only caller of either, and it builds that FrameView from a host-memory PF_LayerDef.

The GPU smart render for the compositing host now has to do both jobs. The device worlds it gets describe GPU memory, so a FrameView built by ViewOf, with its data pointer, row bytes and channel order, is the wrong thing to ask for just to learn two dimensions. So I am changing the geometry helper to take plain width and height, and renaming it PatternGeometryInWorld to match. Both helpers move out of the anonymous namespace, and the header declares them next to FramePlacement, with the includes for Lut3D, ProbePattern, memory and cstdint they need. RenderFrame keeps its behaviour by passing out.width and out.height. The LUT lookup moves unchanged, so the lock-for-the-lookup-only rule and the logging stay identical for both callers. I considered a GPU-side copy of either helper, but two versions of the offset arithmetic is exactly how a one-pixel pattern shift slips in unnoticed.

The HostBytes and LutCache headers now sit under host_link rather than effect, so this file's includes follow them. The smart render file is also giving SmartPlacement outside linkage, taking pixel bytes instead of a whole PixelFormat. With that, the GPU path can place its worlds the same way without a host-memory format. The parameter checkout class is moving to a header of its own for the same reason.

The edge cases sit in the geometry. dx and dy are computed in 64 bits from outputX minus layer.left and outputY minus layer.top, and ShiftSpan reports false when the moved span does not fit in 32 bits although the world meets it. RenderFrame turns that into PF_Err_BAD_CALLBACK_PARAM. The GPU caller should give the same answer rather than clamp on its own. A null LUT from LutOfParam should also be handled the same way on both paths. I still need to check what RenderFrame does in that case before wiring the GPU side. The width and height passed in must be those of the output world, not the layer, or tiles that start partway through the layer will be clipped wrongly.

A test should render one frame through the processor path and through SMART_RENDER_GPU, with a 33-point LUT and with the pattern, and compare the outputs channel by channel. That is what the CUDA check on the float frames is for. On the geometry side, output offsets inside the layer should give pattern pixels that match the whole-layer frame at the same layer positions. Offsets whose shifted span overflows 32 bits should fail rather than wrap. A corrupt LUT payload should log its reason once and produce no LUT.